When a filter or the text tool runs against the real main frame, the tool windows stay enabled. These are the tool palette, the main toolbar, the link palette, the tone bar, the layer palette, the position palette and the guide palette. The colour palette bar is not kept enabled either, and the frame's tool-windows-disabled state never changes. This only works today if someone installs explicit host services, and the main frame does not. The user can therefore touch palettes mid-run. The host should fall back to the main frame's own windows and lock, and everything should come back enabled afterwards.

The plugin host gets the windows it locks around a run from a services struct. ColorPaletteBar returns colorPaletteBar() or nullptr. EnablePluginWindows takes toolWindows() or an empty vector, and it calls setToolWindowsDisabled only when that callback is set. The header comment says every empty service does nothing. So under a plain CMainFrame with nothing installed, EnablePluginWindows locks no windows, the colour palette is never found to keep enabled, and the frame's lock flag is never set.

I could have the main frame install these three callbacks when it is built. But the host can call CMainFrame::Get() once it includes the main frame header, and for the three frame-owned services the only sensible default is the frame itself. My plan is that when a service is empty, the host falls back to the frame. Installed services still win, so the existing tests that inject their own windows keep working. I'm adding small helpers, ToolWindows and SetToolWindowsDisabled, and extending ColorPaletteBar. Each one returns nothing or does nothing when CMainFrame::Get() is null, so a host without a frame behaves as before. The header comment has to change to say which empty services mean "the main frame's own". The host source now needs the main_frame and palette headers, plus QToolBar for MainToolBar.

Edge cases: the frame's getters may return null before LoadFrame, and the existing !w skip in the loop already covers that. The colour palette has to stay enabled even though the other tool windows go off. KeepColorPaletteEnabled is still called after the loop, so that holds.

The test loads a real frame and needs a COLOR.DIC in the program dir for that. It runs a filter and then the text tool, checking in each run that all seven tool windows are disabled and the colour palette is enabled. During the filter, ToolWindowsDisabled is false and the MDI area is disabled. During the text tool, ToolWindowsDisabled is true and the MDI area stays enabled. The test also checks that both runs happened, and that afterwards everything is enabled again and the flag is cleared.